When a stream from GStreamer's RTSP server carries MPEG-4 video with AAC sound, sent as "MP4A-LATM" (rtpmp4apay) or "MPEG4-GENERIC" (rtpmp4gpay), the player has no reader for that sound. Today it drops the audio and says nothing, so the user cannot tell why there is no sound. The player should show a notice that names the audio format and keep playing the video. It should also still pause, resume and reach the end cleanly. When the stream is that AAC alone, the "cannot play" message should name the format as well.

Stream playback end to end is covered by the tests in this file, through PlayWholeMount. That helper runs a mount, waits until the engine is playing with a positive highest time, optionally calls a WhilePlaying callback, and then pumps until the end call shows up. The callback receives the engine, the video window and the observer, but not the PlayerController. A test that wants to pause and resume in the middle of playback therefore has nothing to call. The GStreamer AAC case needs that, because the point is not only that the notice appears but that the video keeps working around it.

The cause lies elsewhere. ParseSdp leaves an AAC media out of the description because no depacketiser reads its payload. The stream source only counts media it sees, so hasAudioMedia stays false and the existing kMsgVideoOnly path never fires. The fix in the source and the SDP code picks out the rtpmap name of the first such untaken audio media. It then reports kMsgAudioFormatVideoOnly with that name when only video is played. For the audio-only mount it reports kMsgAudioFormatCannotPlay with the name. Those changes have their own unit tests. This file has to prove the whole path against a real GStreamer server.

To make that possible I widen WhilePlaying so that the PlayerController comes first, and PlayWholeMount passes &controller. The existing firstPicture lambda takes the new parameter and ignores it. I prefer this over a separate helper that repeats the pump, stop and log plumbing, because one signature change keeps all the stream tests on the same driver.

The first new test walks the aac_latm and aac_generic mounts. Inside the callback it waits about a second and pauses, recording the highest time. It waits again, calls Play(0, kPlayToEnd), and then pumps until the highest time has moved more than 500 ms past the pause point, up to 5 s. It does this twice. If Pause or Play returns nonzero it breaks out, and the size checks on pausedAt and playedOnTo turn that into a clear failure instead of a hang. After the run I check these things:
- the stream ended with OnClipEnd;
- exactly one ShowError notice appears, carrying the expected format text, and no other ShowError;
- presented plus skipped equals the 120 expected pictures from aac.m4v;
- more than 100 pictures were presented.

Counting the notice with std::count matters. A resume with start 0 passes through SetPlayRange again, and I probably need to make sure the notice is not raised again on every Play. If it is, the test will show it.

The second test plays aac_only and waits for the MP4A-LATM "cannot play" message as the end call. It expects playback never to start and no other ShowError to appear. Both tests first assert that the GStreamer fixture wrote its port file, and otherwise report its error file, so a missing server reads as a setup failure. The aac_latm, aac_generic and aac_only mounts and the aac.m4v reference must exist in the fixture; that still needs a look.